When the browser finishes the Tone3000 login, the local callback listener takes an API key from places it should not trust. It reads the key from header lines such as a Referer or a Cookie, and from a path that is not a query. It also answers any request that reaches the port, whatever host name the request was addressed to and whatever site's page sent it. A web page the user happens to visit could therefore put a key of its own choosing into the app. The app should accept a key only from its own callback: from the query of the request line.

Right now `extractTone3000ApiKey` tries three sources in turn. It first asks `keyFromQueryParameters` about the request target. If that finds nothing, it runs `findTone3000QueryValue` over the request line, and then over the whole request text, headers included. That last fallback is why a Referer holding `api_key=` counts, and the request-line fallback is why `/api_key=inPath` counts. The fallbacks also hide a gap: `keyFromQueryParameters` compares the parameter name exactly, so a capital `API_KEY` in the query was only found by the case-insensitive search. I'll keep only the query of the request line and make that name comparison ignore case, so the capital-name test still holds. The control-character check on the result stays as it is.

Where a key may come from is a separate question from whether the request itself is ours. I'll answer that one in a new function that takes the port, rather than inside the extractor, so the extractor stays a pure parser. `answerOneRequest` will call it with `listeningPort.load()`, and when the check fails it treats the key as empty. The reply page is still sent either way. The check reads only the header block, from after the request line up to the blank line; anything after that is body. If there is no blank line, the rest of the text is treated as headers. A request with no CRLF at all is refused.

Header names are trimmed and matched in any case. Exactly one Host is allowed, and it must equal `127.0.0.1:` plus our port. That rejects `localhost`, a missing port, another port, a rebound name and a duplicate Host. An Origin header, if present, must be our own `http://` address, so `null` and other sites' origins fail. The tests should cover each of those rows, a Host line that appears in the body, and the header- and cookie-only key cases, which now yield nothing. The header doc comments also need updating to match.